The test that checks each simulated mount fault reports the device's own error number is hard to read. It dispatches on call names held as strings and repackages a double result as a done result just to compare them. When a number is wrong, the failure report does not say which fault was being tried. I want a shorter, plainer check where any mismatch names the fault, with the same faults and expected numbers covered.

Today each case in eachFaultArrivesWithTheDevicesNumber carries a call string ("declination", "pulseguide" or "rightascension"). The loop compares it with QByteArray to choose between pulseGuide and a position read. Because the two branches of the ternary must have the same type, the read branch sits in an immediately invoked lambda that turns a Result<double> into a Result<Done>. Only the first check, QVERIFY2 on !r.ok(), carries c.fault. The later QCOMPARE on the number and the QVERIFY on the message would fail without naming the case, and in a loop over six faults that is the part I most need.

I'll turn the string into a bool, pulse, since only two paths matter. I'll also drop the rightascension read and send http-500 through declination. That probably doesn't weaken the test, as the fault likely applies to any request, but it is worth confirming in the simulator. Taking .failure from each answer gives both branches a shared Failure type, so the conversion lambda goes away. A single QVERIFY2 then checks the number and a non-empty message together, labelled with c.fault. If a call wrongly succeeds, its failure presumably holds an empty message and no matching number, so the combined check should still catch it. That default is worth checking rather than assuming. The expected numbers (0x407, 0x408, 0x40B, 500, failureMalformed, failureTimeout) stay as they are.